Every new private copy of Taskwell's database now gets the event window index when it is made. Building it takes one pass and a sort of the event table, which costs more than one scan of the window. A one-shot command reads the copy once and gets nothing back for that cost. The index should be built only for copies that are used again, so a running host pays once per copy and a one-shot command never pays.

Right now TWEventInstallCopyIndexes registers TWEventCreateWindowIndex through FWDBSetCopyIndexer, so the B-tree is built on every new copy. The header comment already admits the cost: a pass and a sort of the event table per new copy. That is fine for a host that refreshes again and again. It is wasted work for a single read, because one scan of the window is cheaper than building the index. I don't want to drop the index, since years of events and far-ahead occurrences make the scan slow for repeated refreshes. I want to defer it to the second use instead. The framework side gets a "later" indexer. It runs when a connection finds the copy current, or brings it up to date from the log, after the copy has already served a refresh. It is skipped while this process has the copy open. basicEventsList notes that the copy served once its main query returns. Here I switch the registration to FWDBSetCopyLaterIndexer and rewrite the comments to describe the new timing.

Rows stay the same with or without the index, so correctness does not depend on when it arrives. A fresh copy, and any copy that gets replaced, starts again without it. The bench has to change too: it compares the copy and checks its query plan only after a second use. That plan should name TW_EVENT_WINDOW. A unit test should pin down that a copy read once has no index and that a second refresh gives it one.